On a server database, a table recordset reads every row of the table (key, short values, long-value sizes) into memory when it moves to its first row. For a very large table this takes too much memory. Walking a table should use flat memory however long the table is.

Today a table recordset on a server lists all its rows with one statement when it first moves: the named table and the tables that inherit from it, ordered by key. That gives a single fixed picture, which is why the class comment promises that a row another PC adds shows up only on the next walk. The cost is that `keys` and `rows` grow with the table. I want to read the table a range of pages at a time, one table after another with the inheriting ones ordered by oid, and address each range by tid so the server reads only those pages and not the whole table. Long values are still fetched by row key when asked. One fixed pass over a key-ordered list is not possible once the reads are split, so the comment about what concurrent walkers see has to change.

After this change the server behaves like a file database. A row that another program adds or removes during a walk may or may not be seen, but every row present from start to end is seen exactly once. I describe it that way in the class comment and stop promising the snapshot-like behaviour. Edge cases are a table that grows or shrinks between batches (the page count has to be read again), block numbers beyond 32 bits (clamp them), empty inherited tables, and a row reached by bookmark. Tests should walk a table larger than one batch, check that rows cross batch boundaries in order with none missing or doubled, and check the same across inherited tables.